The MQTT output sends only receipts, printer status and its own online status. When a receipt matches a rule, nothing reaches MQTT subscribers as an event of its own. I want rule events published on a separate <topic>/event, at the same QoS as receipts and in order with them. When the MQTT configuration names a till, each receipt document should carry it as a "till" field. That way subscribers can react to rules and tell tills apart without parsing every receipt themselves.

Today Deliver formats the receipt JSON into a plain string and pushes it onto queue_. Flush always publishes the front of that queue to receiptTopic_. The queue and inFlight_ hold bare strings, so nothing records where a message should go. To send rule events over the same connection, with the same bound on the queue, the same dropped_ counting and the same in-order delivery, I'd rather not start a second queue. A second queue would have its own overflow and its own ordering relative to receipts. Instead each queued item becomes a small Message with a payload and an event flag, and Flush picks eventTopic_ or receiptTopic_ from that flag. The push, the pop_front on overflow and the dropped_ increment move into an Enqueue helper that both Deliver and the new PublishEvent call.

The till is added by replacing the closing brace of the formatted document. That depends on FormatReceiptJson always ending with '}', so I should check it does. AppendJsonString escapes the till value. When till is empty the document stays as it was.

The header has to change queue_ and inFlight_ to hold Message. Wherever inFlight_ entries get re-queued or retried probably needs a look so they keep their flag. MqttOutput and Outputs need a PublishEvent that forwards to MQTT when it is configured. A test should confirm that an event lands on <topic>/event between receipts in the order it was sent, that it counts toward the queue limit, and that till appears only when configured.